The mixed-model heat pass tests start every case from a table whose result fields are already zero, so a pass that fails to clear results left by an earlier case goes unnoticed. The tests should catch stale results in every cell, including columns a type does not compute.

RunMixedModel builds a fresh PassRig, calls prepare(3) and runs the pass. The result planes are probably still zero at that point, so a skipped clear gives the same output as a correct one. That becomes a real risk now. The heat flux call is to take the clearing over: it writes zeros for the cells it does not compute in the same sweep, ComputeCell can treat a cell's results as 0 instead of reading them, and only the columns beyond computedX get a separate clear. Hidden cells write nothing. A mismatch between the counts read at the clear and those the call passes has to fall back to the plain clear. Any of these paths could leave old values behind.

So after prepare, and before the pass runs, I seed the result fields 22, 28, 36, 56, 64 and 81 with 7.5f. I do this in every cell of every primitive up to nPrim, taking nx and ny from ReadCellCounts. That needs the cell_counts.h include. If a primitive has zero counts, the loops simply do nothing. The expected outputs should stay as they are. A stale 7.5 would show up in them, whether it sits in a computed column, an uncomputed column or a hidden cell. I still need to confirm that each of these field numbers counts as a result field under IsResultField. If one does not, the pass leaves it alone and the seed would change the expected output for the wrong reason.